Several test and benchmark sources are laid out by hand and do not match what the project's formatter produces. This is most visible in the multi-line lambdas passed to window::open. Running the formatter over them today rewrites them, so unrelated edits pick up noise and any format check fails. These files should be brought to the formatter's canonical layout with no change in behaviour, so that the tree is clean.

In this test fixture, the lambda passed to window::open starts on the same line as the call. Its body is indented as if that layout were canonical, but the formatter wants something else. It puts the settings argument and the lambda on separate lines, with the lambda aligned under the open parenthesis and the trailing return type indented beneath it. At the deeper indentation, the line with the resize check and its return is also longer than the column limit permits, so it has to split after the condition. I only accept the formatter's output as it stands. I won't hand-tune the layout or change the style configuration, because either would drift again the next time someone runs the tool.

The lambda's body keeps its meaning exactly. It stores the context, makes the Presenter, returns fail on error, resizes to W and H at the context's scale, emplaces the presenter and the frame, and returns the PresentingHandler. The other fixtures, the benchmark, and the pump_until and pointer-shape loops get the same treatment. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run should report nothing.